Copying files out of the list is awkward today. When a file already exists the question does not say which file it is, and answering No stops the whole copy with a failure message about that file. With many files there is no way to answer once for all of them. A folder in the selection makes the copy fail. Once a copy finishes nothing says where the files went. The folder picker opens somewhere unrelated to the folder being viewed.

Wanted: the overwrite question names the file and offers 全部是 / 全部否. No keeps that file and the rest carry on. Copy, delete and pack skip selected folders and say so once. Copy and move report how many files went where. The pickers open in the listed folder.

Right now `copyOne` tries a plain copy. On `TargetExists` it asks the bare "文件已存在，是否覆盖？" through `askYesNo`. If the answer is No, the result is still `TargetExists`, so it falls through to `showFailure("拷贝", …)`. That prints "…失败！操作中止。" and the loop stops, so a player who only wanted to keep one file loses the rest of the copy. A selected folder goes down the same path: `CopyFile` fails on it and the copy aborts with that message. The pickers are also odd. Copy passes an empty start path. Move starts from `m_lastFolder`, which begins at `QDir::currentPath()` and is updated after every pick. That state belongs to the object and is unrelated to what the player is looking at.

I'll make `copyOne` return three outcomes instead of a bool: copied, declined or failed. A decline is no longer an error. The answers should last for one command, not for the object, so I'll keep them in a small helper created per command and passed into `copyOne` and `extractAll`. It remembers 全部是 / 全部否 and counts declines. It needs a four-way question on `UserPrompt` (`askYesNoAll` returning Yes, No, YesToAll, NoToAll), and the test prompt needs a way to script those answers. The question text gets the native path of the existing file on a second line.

For folders, I'll split the selection up front into file rows and folder names. Copy, delete and pack then work on the files only, and the skipped folder names go into one note joined with "、". Copy and move end with one message: "已复制 N 个文件到：" for copy, and the same with 移动 for move, then the folder. The folder note is appended to that message, or sent alone if there is nothing else to say. `reportPack` takes the note too, so pack says it once. `m_lastFolder` goes away. Every picker starts from the listed folder. The main frame's open-folder picker does the same, which keeps them consistent. The text builders are static, so tests can compare exact strings.

Edge cases: 全部否 must ask only once and still report "已复制 0 个文件". A real copy failure after a decline still stops with the old message. Tests should pin down these points:
- The question names the file.
- A No in the middle still copies the later files.
- 全部是 asks once for three existing files.
- Two folders give a single note listing both.
- The picker's start path equals the listed folder without its trailing separator.
- The list itself is left untouched by copy.